When the batch command cannot read its input, for example because opening the file fails or a read breaks partway, the message points the user to the help text, as if they had mistyped the command line. That is misleading: nothing about their arguments was wrong. Malformed CSV is different, and there a pointer to help is still useful. Separately, the rejection summary says "1 of 1 rows rejected". It should read "1 of 1 row rejected" and still say "2 of 5 rows rejected". Users should get a message that fits what actually went wrong.

Run currently handles every CsvError from reader.Next() and AddRecord the same way. Each one becomes an Outcome with kExitUsage and the text from formats::DescribeCsvError, and that outcome presumably points to help. This happens in three places: the header read, the record read inside the loop, and the record add. RunBatch handles a failed OpenInput the same way, with kExitUsage and the error text. None of these paths separates "the input could not be read" from "the input is not valid CSV". CsvError already carries a kind, and kRead is the value that marks an I/O failure.

I am adding one helper that turns a CsvError into an Outcome. It keeps kExitUsage and the DescribeCsvError text, and it sets pointsToHelp only when the kind is not kRead. The three call sites then each become a single line, and they cannot drift apart again. I considered checking the kind inline at each site, but that repeats the condition three times. The exit code stays kExitUsage for both kinds. Only the help pointer changes. For the OpenInput failure in RunBatch I want the same effect, so I am routing it through ReadFailure. I still need to check that ReadFailure exists with a matching signature and really leaves the help pointer off.

The rejection summary has the same kind of problem on a smaller scale. I am moving the string into a small function that chooses " row" when rows is 1 and " rows" otherwise. The choice depends only on the total row count, not on the rejected count, which matches both examples. Zero rejections never reach this function, because the caller only uses it when rejected is greater than 0.

Tests should cover four cases. A kRead error, on the header or partway through the records, should give kExitUsage, the described message, and no help pointer. A parse error should still give the help pointer. A failed OpenInput should give no help pointer. For the summary, one rejected row out of one should read "1 of 1 row rejected", and a multi-row case should keep "rows". Anything that prints pointsToHelp should also be checked, to confirm it actually suppresses the help hint.